The lost-clients report looks up the product name for each client's last movement with a separate subquery for every result row. This cost grows with the card and probably hurts on large installations. The report should do the lookup more cheaply and give exactly the same results as before. A product code held by several products is named by the one recorded first. Trailing blanks on a movement's code do not matter, but leading blanks do. A blank code falls back to the movement's own text. In older installations a movement code can be wider than any product code; such a code must name no product, and the report must not fail.

Today `LostClients` selects each client's last outgoing movement and, in the same statement, runs a correlated `SELECT FIRST 1 P.NOME FROM PRODUTOS ... ORDER BY P.ID + 0` for every row. The "+ 0" shows that someone already fought the optimiser here: it stops the ID index from driving a walk of the whole table. The report still asks the database one question per client. When the item is blank, it falls back to `HISTORICO`. Otherwise it uses the subquery's `PRODUTO` column.

I want to take the product names out of the main query. While reading the rows, I keep each client's item code and collect the distinct codes in a set. Then I fetch names for those codes in batches of bound values, because one statement takes only so many parameters, and I put each name back per client. This replaces the per-row subquery with a few `IN (...)` queries. I keep the lowest ID per code so that "recorded first" still holds.

Bound parameters bring a catch that the column-to-column comparison did not have. In an older database `ESTFIC.CODIGO` can be wider than `PRODUTOS.CODIGO`. A value longer than the product column can probably never equal a product code, and binding it against the narrower column may fail outright. So I read the product code width from the catalogue with `TextWidth`, with 14 as the fallback. Codes longer than that width never go into the lookup and leave `lastService` empty.

Comparison has to match what the database did. Trailing blanks do not count, so "P1  " must name the same product as "P1". I strip only trailing spaces and do not trim both ends, because " P2" is a different code that names nothing. An item made only of blanks is still a free-text line and takes `HISTORICO`. Key the map on the stripped code as well, so that a product stored as CHAR with padding still matches.

The randomised test that compares the report against a plain walk over every client must cover each of these cases. It should drop `UX_PRODUTOS_CODIGO` and add a second product with code "P0", to check that the lowest ID names it. Its item list should hold "P1  ", " P2", "  " and an empty code. Sixty clients stay below one batch of 200, so the batching edge itself needs a look if I want it covered. The wide-column test should widen `ESTFIC.CODIGO` to 30, record a movement whose code is longer than any product code, and expect an empty `lastService` instead of an error.